When the working folder cannot be listed, the package file search fails silently, exactly as if no package file existed. The user gets no hint that a folder problem, not a missing file, is the cause. Print a clear error to stderr naming the folder and the reason.

In `CBaseComponent::findPackageFile` the loop walks `std::filesystem::directory_iterator` over "." with a `std::error_code`, and runs only while `!error`. A failure, whether opening the folder or during `increment`, ends the loop quietly. The function then returns 0, the same result as "no match". The caller cannot tell the two cases apart, and nothing says why. I'll keep the return value at 0 so callers behave as they do now. When `error` is set after the loop, I'll write a line to stderr and flush it. I treat this like an unreadable package file: the search ends there. The message gives the folder and `error.message()`.

For a readable path I'll use `std::filesystem::current_path`, not ".". It gets its own `std::error_code` so it cannot overwrite the listing error. If it fails or comes back empty, I fall back to ".". An error that occurs after a match was found never gets here, because the match returns 1 first. A test should check both cases. Running in a folder without read permission should print the message and return 0. An empty but readable folder should return 0 and print nothing.